A run with a day window (/s or /e) can quietly undercount. A deletion stub whose date can't be read is skipped, yet the run prints a count that looks complete and exits successfully. Failures in computing the window itself, or the day that limits the query, are ignored, so the window used may not be the one asked for. Removal also has gaps. It deletes stubs the library never confirmed as deletion stubs, and it keeps deleting after the output has failed. I want every such shortfall reported, and the run marked failed, rather than a clean-looking result.

Today `survey_main` builds the window from `time_now`, `time_normalize` and `time_adjust` and ignores every status they return. The only safeguard is that each value starts as a copy of its input, which keeps the values defined but not correct. In `scan_stubs` the day before the start bound feeds the query's "modified since" time, and that `time_adjust` result is ignored too. Per stub, `note_info` is checked only inside `stub_in_window`, and only against `STATUS_NOTE_DELETED`. The `time_normalize` of the stub's time is not checked at all. A stub that fails the `note_info` test under a bounded window simply does not match. Nothing counts it, and the printed total is low with a success exit.

My plan is to track two kinds of shortfall from the walk: removal failures, as now, and unreadable stubs. Unreadable means that under a bounded window the date is unknown, because either `note_info` did not answer `STATUS_NOTE_DELETED` or the normalisation failed. I'll pull that test out of `stub_in_window`, so the function only compares days, and count those stubs in the walk. `survey_main` then prints how many could not be read and returns `STATUS_FAILURE_SHOWN`. Without bounds they are still stubs, still counted and listed, with "no info" when `note_info` did not answer `STATUS_NOTE_DELETED`. Counting them as matches under a bound would be wrong, because a placeholder date could put them inside the window.

For the window, I'll move its computation into a helper that returns the first failing status among the operations whose results are actually used. With no start bound the start is the wildcard constant, so nothing there can fail. With no end bound the end's status is dropped, because `stub_in_window` never reads it. If the status is non-zero, the run reports "Unable to compute the day window" and stops before the database is opened. For the query's since-day I'll take a different line: if the adjust fails, falling back to the wildcard only makes the query slower and never narrower, so the walk can carry on.

Removal gets two guards. First, when note info was read and its status is not `STATUS_NOTE_DELETED`, `remove_stub` refuses to delete and reports the failure with that status. This matters in the unbounded /l /r case, where such a stub matches but was never confirmed. Second, once `out_failed()` is true no further removal is attempted, since it could not be recorded. The walk loop also breaks on `out_failed()`, the same way it breaks on an interrupt. To keep the log trustworthy, the listing line is flushed before each removal is tried, and failure reports are flushed as they are written. The shared report text moves into one helper.

Edge cases I need to keep straight. When info is not fetched, `info_status` stays 0, so `remove_stub` must check only when info was actually read, or every unlisted unbounded removal would be refused. Under /r an unreadable stub is neither counted nor deleted, so "0 stubs removed" stays consistent with the count. An interrupt still has to reach the summary, where the unreadable line appears. Callers of `scan_stubs` need the new out-parameter, and the fake library needs per-call failure injection for `time_normalize`, `note_info` and `note_delete`.

The tests should pin down several things. Under /s:0 /r, a stub whose `note_info` answers 0, whose `note_info` fails, or whose normalisation fails yields the count, a line saying one stub could not be read, a failed exit, and no deletions. The same holds when the run is interrupted right after that stub. Without bounds it is still listed and counted, and the exit is OK. Window-computation failures should refuse before the database is opened. The end-to-end walk model should treat a normalisation fault like an info fault.